Between host-mode polls the TNC transports keep ticking even when no request is in flight, so they wake repeatedly when nothing can arrive. The poll tick should be able to rest during a pacing pause and resume as soon as the next frame is sent, so an idle link stops burning cycles without delaying traffic.

Today tporttisocket starts poll_ in SetActive at two polls per `valiaika` (std::max(valiaika / 2, 1)) and keeps it running until deactivated. Tcomm_port behaves the same way with its tick. The host-mode controller is starting to pace polls, and during a pause it has nothing in flight, so the tick only burns cycles. The transport interface should get a virtual pauseTicks with an empty default. The socket implementation stops poll_ only while Connected, because during connecting the timer probably still matters. The interval is computed once, so I keep it in a pollIntervalMs_ member, and SendFrame restarts the poll if it is stopped. I resume inside SendFrame instead of adding a separate resume call, so any frame wakes the transport and none can sit unpolled.

Bytes that arrive while the poll rests must not be lost. They stay in the socket and are delivered at the first poll after the next frame. Tcomm_port must not pause while a frame is pending, or that frame would never go out. Each transport needs a test: pause, have the peer send bytes, advance several cycles and expect no tulleet_merkit. Then send a frame, advance one tick, and expect exactly one delivery carrying the late bytes. The fake transport in the controller tests also needs to count pauseTicks calls.